The port map tests have grown more elaborate than what they check. The default table spells out each port's name and device path as separate data rows, although the name always follows from the number. The override test mixes simulated and device overrides into one scenario. The override-text test branches on the expected kind and so checks less than it could. I want a shorter, plainer suite that still pins down the same behaviour: default names and paths, out-of-range ports, overrides and their clearing, and parsed texts. It should be easier to read and maintain, in line with the trimming of the other port tests.

Today `defaultTable` is data-driven. A `_data` function declares three columns (port number, name, device path) and adds rows under `Q_OS_WIN` and otherwise. On Windows the rows are COM1 and COM16 mapping to themselves. Elsewhere they are /dev/ttyS0, ttyS3, ttyUSB0, ttyUSB7, ttyACM0 and ttyACM3 for ports 1, 4, 5, 12, 13 and 16. Rows 0, 17 and -1 expect empty strings. The name column adds nothing, though. It is "COM" plus the number whenever the port exists and empty otherwise, so a third of each row is redundant.

I'll fold the table into the test body as a list of number and path pairs, one per platform. I'll compute the expected name from the path: `QStringLiteral("COM%1").arg(portNumber)` when the path is non-empty, a null `QString` otherwise. QString equality treats null and empty alike, so `portName` can return either for missing ports. The loop keeps all four checks per entry: `portName`, `defaultDevicePath`, and the kind and device path of `PortMap().target`. The Windows list keeps 1, 16, 0 and 17. The other list keeps every row it had, -1 included. I considered keeping `QTest::addColumn`/`newRow` and only dropping the name column. A plain loop is simpler, and the trade-off is acceptable. A failure inside the loop no longer carries a row tag, and the first bad entry stops the rest, but the entries are few and the failing values appear in the QCOMPARE message.

`overridesReplaceTheDefault` currently does too much at once. It maps 5 to a by-id device, maps 1 to the simulated board, and tries 0 and 17. It then checks the simulated target on 1, checks that 17 yields `Kind::None` and that 0 has no override, clears 5, and confirms 1 is still overridden. Simulated overrides are already exercised by `overrideTexts` through the "sim" rows. So I'll drop port 1 from this test and have it focus on one thing: a device override replaces the default and clearing restores `defaultDevicePath(5)`. The name becomes `overridesReplaceTheDefaultUntilCleared` to say so. For the out-of-range ports, I'll check `hasOverride` for both 0 and 17 in a single QVERIFY. That states the rule directly, instead of inferring it from 17's target kind.

In `overrideTexts`, the branch on `path == "sim"` checks only the fields relevant to each kind. A device target is never asserted to lack a board pointer, and a simulated one is never asserted to have an empty path. I'll replace the branch with three unconditional comparisons driven by a `simulated` flag: the kind, whether `target.lines` is `&board`, and the device path against `QString()` when simulated or the expected path otherwise. That is shorter and stricter. It probably holds, but if `PortMap` leaves a stale path or pointer when switching kinds, this is where it will show.

Nothing outside the test file needs to change for this. The slot declarations must match the renamed and removed functions. `defaultTable_data` goes away entirely, and `overrideTexts_data` and `descriptions` stay as they are.

The tests should pin down that each default port has the expected name and path on its platform, and that ports outside the program's range get no name, no path and no target. They should also check that 0 and 17 refuse overrides, that a device override takes effect and clearing it restores the default, and that every parsed override text yields exactly one kind of target with the other kind's field left empty.